Reinstalling over a previous installation changes the run's install location as a hidden side effect. The caller has no direct way to learn which directory it will install into. The installation directory should be handed back openly, as it now is when no previous installation exists. This makes the install flow easier to follow and to test.

Today InstallOverPreviousInstallation returns nothing. Its comment says that afterwards the run installs into the previous location, so it probably writes run.InstallDir itself. Elsewhere I am reshaping the code that settles the directory when there is no previous installation. SettleInstallDirectory becomes SettledInstallDirectory and returns the directory, which is taken from the command line or from DefaultInstallDir. RequireInstallDirectory and ChooseInstallDirectory also return a directory. The reinstall path should match, so the caller decides once where the result lands instead of each helper writing into Run. I keep the Run& parameter, because the function still asks questions, warns and may end the run.

The declaration changes to return String, and the comment now says that the return value is the previous location. The definition and its caller need updating, and the caller has to assign run.InstallDir before anything uses it, such as RegisterUninstall or ListFoldersMadeAboveInstallDir. A test should check two things: a run with a previous installation gets back the previous install location, and run.InstallDir ends up holding that value.